The simulated bench has no way to change probes while a test is running. A probe cannot be unplugged and plugged back in, and its board cannot be swapped. Tests that check how the host copes with a device vanishing mid-session therefore cannot be written. Tests need to drive these events from outside through the PROBESIM_CONTROL channel. A handle opened before an unplug should behave like a handle to a real device that was pulled out.

The abstract BenchProbe interface has no notion of a probe leaving the bus, and Bench has no control side. Transports open a probe, keep a pointer to it, and call Close on it when the handle closes. Suppose a probe is unplugged and replugged and a client opens it again. The stale handle's close would then shut down the fresh open. I need a per-probe counter that goes up at each unplug. I'll add Generation() as a virtual that defaults to 0, so probes that never unplug need no change. Each transport handle records the counter at open. If the value has moved on, its transfers fail and its close is skipped. I prefer this to a plain "unplugged" flag because a flag clears on replug and the old handle would come back to life.

I'll also add a virtual Name(), which defaults to empty, so that control commands and the transport's location string can refer to probes by their bench-file name. StopControl() joins the control thread. It has to be safe to call twice, because the simulator's destructor calls it as well. Tests should pin three things: a handle opened before an unplug stays dead after the replug, closing it leaves a newer open alive, and calling StopControl twice is harmless.